The test helpers name operations with loose integer constants such as kOperationUploadKey and kOperationUploadDefault, passed around as plain ints. Any integer is accepted where an operation is meant, and a file built from one gets a name like "set3.dld" that tells a reader nothing. The identity helper for a box the files are meant for is called BoxMatchingIdentity, which says little about what it stands for. I want operations to be a distinct type the compiler checks, and the sample identity to have a name that says what it is. The tests should then read and fail more clearly, across every suite that builds upgrade files.

Right now this CLI download test builds its key file by calling UploadRegionList(kOperationUploadKey). It then packs that region list with BuildUpgradeFile, using a sample flash image and BoxMatchingIdentity(). Other suites do the same, and there the operation also travels as an int: PackedSet takes `int operation`, the fault rows hold `int set`, and session.Run takes kOperationDownload. Nothing stops a caller from passing an unrelated integer, such as a seed or a count, where an operation belongs. The scratch file name "set" + std::to_string(operation) also only shows a number.

So I'm moving the operation constants into a scoped enum, Operation, with kUploadKey, kUploadDefault and kDownload. This is better than keeping ints and adding asserts, because the compiler then refuses a wrong argument everywhere at once. A scoped enum won't silently turn into an int, and that is the point. Where a readable name is needed, as in PackedSet's file name, I'll use an OperationWord(operation) helper rather than casting back to a number. UploadRegionList and the driver's Run probably need their signatures changed to take Operation, which I still need to check in the library. The constexpr kDefaultSet and kKeySet in the fault tests become vn::Operation values. I'll move their trailing comments above them so the meaning of two regions versus one region stays visible.

Alongside this, BoxMatchingIdentity becomes LabBoxIdentity. The identity describes the lab's virtual box, so the new name says what it is, not only that it matches. Every call site changes: this file's PackedKeyFile callers in the download, faulty-box, bad-input and signal tests, and the other CLI, trace, file and fault suites. I'll let clang-format re-wrap any call whose line length changes with the shorter name.

No behaviour should change. The same regions, seeds and identity fields go into each file. The tests keep pinning exit codes 0, 1 and 2, the "cannot open port" text, and the flash contents. The one visible difference is the scratch file names in PackedSet, which nothing should depend on, though I'll grep to be sure. The test that matters most is the build itself: any leftover int passed as an operation should fail to compile, and the existing suites should pass unchanged.